When several copies of the installed calculator start at the same moment on a fresh home, before the user's data folder has its databases, they all try to fill that folder from the installed seed at once. One program can end up reading a database that another is still writing, or two copies can collide, and the result is warnings or wrong output. First start should fill the folder exactly once and quietly, and every program should compute from complete databases.

Today copyAbsent copies to a fixed name, the target plus ".part", and then renames it into place. The other file shows that this is what I am changing. With a fixed name, two programs starting together remove and overwrite each other's partial file, and a rename can replace or race a copy still in progress. The fix I am making gives each program its own part name based on its process id. Each copy is written block by block and checked for write errors. Before the rename, the code checks again whether the target already exists, because an earlier version seeds without the lock. In prepare, programs take a lock so they seed one at a time and copy only what is still missing. I prefer a lock plus per-process part files over retrying, because the lock keeps the work to a single copy and the part names keep stray files from clashing.

The test I am writing pins this down from the outside. It copies the built executable into a fake usr/bin, places a seed folder beside it from the sample databases, and points XDG_DATA_HOME at a fake home. Then it starts four runs with --all-orders. Each run must finish with empty stderr and exactly five output lines. Afterwards the user folder must hold only nv.mdb and order.mdb, counting hidden files, so no part or lock file is left behind. I unset the environment variable right after starting so that later tests are not affected.